The fault tests leave some of the copier's behaviour unchecked. When the link into place works, nothing shows that a fresh copy makes no temporary name at all, and when the link fails nothing counts the temporary names made. The playlist that is longer than the open-file limit has only tiny files, so it never reaches the waits of writing behind, which open files of their own. The write-behind test uses a file well above the size where writing behind begins, so that starting size is not pinned. These tests should cover all three.

FreshCopyWhoseLinkFailsIsWholeAllTheSame runs only the two failing-link fault sets, "linkat:EPERM" and "linkat:taken,renameat:strict". It checks the output, the status and the data, but not which names appear in out/. The promise in its comment, that a fresh copy is written unnamed and linked in place, is therefore never tested on the path where the link works. I'll add a case with no faults and count, for each case, the names beginning ".lisko-" that were created in out/. The expected count is 0 when the link works and 2 when it fails, one per copied file, since both big.mp3 and a.mp3 fall back to the temporary name.

To count created names I need the inotify watch that PassesByAStaleTemporaryFileOfItsName already builds inline. That code does a single read into a 4096-byte buffer. With a playlist of several files the events could exceed one read, and whatever follows the first read would be lost quietly. Copying that block a second time would keep the flaw. Instead I'll move it into a shared test helper that takes the folder and a callable to run, watches for IN_CREATE, and then reads in a loop until the non-blocking descriptor has nothing left. The helper uses a larger buffer and steps by sizeof(inotify_event) plus len. Its comment should say that a rename does not count as making a name, because IN_CREATE is not raised for a name that arrives by rename. The existing stale-temporary test switches to the helper and keeps its expectation of exactly ".lisko-4242-1.tmp". The helper needs sys/inotify.h and functional in the support files.

CopiesMoreFilesThanItMayOpen sets RLIMIT_NOFILE to 24 and copies 60 small files. Writing behind starts at 1 MiB, so none of these files ever waits on an earlier copy's writeback. That wait opens a file, and if it fails to close it again, the descriptor leak would only show up under exactly this limit. I'll resize every even-numbered source to 1 MiB, which gives thirty large files mixed with thirty small ones. I'll also set LISKO_RECORD and add "sync_file_range:record" next to "syncfs:EIO", so the waits are written down. Each wait appears in the record as "B of", so counting those fixes how many waits happened, and I expect 29. The output and exit status 3 should stay as they are. If a descriptor leaked, a later copy would fail to open and the output would change. LISKO_RECORD has to be unset afterwards so later tests are not affected.

WritesBehindThePieceBefore uses b.mp3 at 2 MiB, so the lower edge of writing behind goes untested. If the threshold drifted upward, this test would still pass. Setting b.mp3 to exactly 1 << 20 pins the point where writing behind begins. The recorded lines for b follow from that: "0+1024W" replaces "0+2048W", and d's wait for b becomes "0+0B of 1024". The lines for big.mp3 and c.mp3, including c's wait "0+0B of 20481", stay the same.

One edge case is worth checking. Every fault string is passed to the error messages through the streaming operator, and for the new empty case the message is simply empty. That is harmless. The helper must be given box / "out", not the sandbox root, since it watches only the folder it is given and not below it, so the temporary names made in out/ would otherwise not be seen.

In summary, the tests should pin four things. A working link makes no temporary name. A failing link makes exactly one temporary name per file. Writing behind starts at exactly 1 MiB. The waits between large copies run in the right number and return their descriptors even under a low open-file limit.